Line 25300 (net capital losses of other years) is typed straight into the return today, so nothing stops it from exceeding the year's taxable capital gains. The preparer should enter the claim they want. Line 25300 should then show only what the year allows, with the full claim permitted in the year of death. Returns already saved should keep the amount their line 25300 holds.

Today F_25300 is a plain entered amount. CalculateTaxableIncome sums it into F_25700 with the other deductions, with no check against line 12700. I want the preparer's figure kept in its own amount field, NetCapitalLossClaim. Line 25300 then becomes a computed value: the claim, floored at zero, capped at the taxable capital gains floored at zero, with no cap when IsDeceased(). The limit could be applied to F_25300 in place. But then a reduced line would overwrite what the preparer typed, and raising line 12700 later would not restore it.

Old saved returns have a typed line 25300 and no claim field. So I add a Flag, NetCapitalLossClaimTaken. On the first calculation, the existing 25300 is copied into the claim if no claim was entered, and the flag is set. A claim already entered is never overwritten. Both fields go in the enum before F_Count and in the form field table. Tests should pin four cases: the cap at 12700, no cap for a deceased taxpayer, a negative 12700 giving zero, and a one-time migration of an old 25300.